The batch mode of lumbrek still runs its own startup path. It relies on the command-line parser being handed argv decoded as Latin-1 and converts every value back to bytes by hand. It also keeps private copies of whole-file reading, file identity checks and error-line printing that the sibling programs now take from the shared platform code. I want lumbrek's batch to plug into that shared startup like the others while behaving as it does today. That means the same options, byte-exact paths and items, mixed list order, refusing to overwrite an input, and one line per failure on standard error.

Today the file exposes three free functions: addBatchOptions, batchRequest and runBatch. They all work from a QCommandLineParser that must have been fed argv as Latin-1, one character per byte. bytesOf and textOf then undo that decoding to recover paths and UTF-8 text. batchRequest also does its own "--X needs --batch" check by matching option names against prefixes. runBatch parses slots, counters and lists and reads list files with a private readWholeFile built on open, fstat and read. It compares dev/inode pairs against a stat of the output and prints through a local printLine. Each of those pieces now has a counterpart in the shared platform headers (startup, file_access, error_line), and the other programs already use them.

The main cause of trouble is the Latin-1 contract. It is an invisible requirement on whoever builds the parser, and it leaks into every value lookup. The shared startup hands over raw argument bytes through kit::ArgumentBytes. So I read slots, counters, formats, options, list sources and the output path from those bytes, and drop bytesOf. textOf becomes a UTF-8 decode of a byte view. Only the plain flags --eol and --lf still go through the parser's isSet. I turn the code into a class implementing kit::BatchMode with summary, addOptions, read and run. The -b entry leaves the option table because the shared layer owns the switch; its text moves into summary. The "needs -b" refusal probably moves there as well, and that still needs a look.

I split reading from running. read only parses and records the list sources in command-line order, and returns a QString reason for a wrong command line. run reads the files, checks that the output is not an input, and streams. Walking arguments.options() in order also removes the old per-list counters that indexed into parser.values. I keep an option only when it has a value and its name is listN or itemN.

Several details need care. For a slot, I must find '=' before parsing the number; the old left(-1) trick quietly used the whole string. A counter must have exactly two colons: no second colon or a third one is refused, matching the old check for three split fields. List files are read with ReadFrom::AnyReadable so process substitution still works. A failed read with no errno reports EIO, and every unreadable file gets its own line before the run stops with 1. When the output cannot be created, the message now names shownPath, which equals the output path in that branch. The generation failure message stays one line, with newlines replaced by spaces.

The header changes with this. It gets the class, a ListSource struct, and the stored input, sources and output path, and the old BatchRequest enum goes. The caller in main has to register the mode with the shared startup instead of calling the three functions. That caller still needs a look, as does whether -o is among the names that namesOf produces for output.

Tests should pin several behaviours. A non-UTF-8 file name and item must reach the run byte for byte. --list and --item must interleave in command-line order, and a list must be readable from a pipe. --counterN with two or four fields must be refused, and --slot without '=' or with N outside 1 to 7 must be refused too. Naming an input file as the output must give one line and exit 1 with the file untouched. A description option without -b must still be refused.